The byte offsets and record sizes of the panel configuration sections are hard-coded again and again across the code base. This file has its own copies of the COMM key offset, the module-table entry size and the "present" flag, plus literal array sizes (38, 238). Other places keep separate copies of the same numbers. They can drift apart without anyone noticing. The layout should be described in one place, and every user of it should agree with that description.

Right now this file declares private constants: kCommKeyOffset = 13, kModuleEntry = 17 and kModulePresent = 9. modulePresent() uses them to index the DEV table. writeOnce() copies the TCP/IP key out of a fixed 38-byte COMM buffer. writeConfiguration() reads DEV into a fixed 238-byte array. The same 13, 17 and 9 show up in the panel model, the network connect code, the trouble lists and the factory defaults, some under local names and some as bare literals. A change to one copy would leave the others silently wrong. I'm moving all of them to a shared layout header with namespaces such as layout::comm, layout::dev and layout::input, and each site reads from there.

For the COMM buffer I size the array from sectionDef(Sec::COMM).size, not from a layout constant. That way it matches the section definition that getSection checks against. If the two disagree, getSection probably fails and the key update is skipped. DEV uses layout::dev::TableSize. I expect that to equal 238, or 14 slots times 17 bytes. The header's values must be exactly the old literals, so behaviour stays unchanged. A test should check that the layout constants match the section sizes: COMM size, DEV TableSize against Slots times EntrySize, and TcpKey plus TcpKeyField fitting inside COMM. It should also confirm that modulePresent still reads byte 9 of each 17-byte entry.